When a folder holds files that no helper can find a picture in, the browser opens and probes every one of them again on each visit. A helper's verdict of "not a picture" should be remembered in the folder's preview cache, so later visits skip reopening those files. When saving is off, nothing should be recorded.

Right now ImageLoader::load resets its state, reads the header, and asks DecoderPool::probe for facts unless the header is damaged. Any failure comes back as std::nullopt, and then fail() runs. The loader can't tell a helper that answered "this is no picture" apart from a helper that crashed, timed out, or gave a format we don't decode. Only the first case is safe to remember. So probe gets an optional out-parameter. It sets refused only when the helper answered, passed no memfd back, replied not-ok, and named no format. The loader keeps that result in a member `refused`, which it clears at the start of each load along with the other per-load fields, so an old verdict can't carry over. A damaged header never reaches probe, so refused stays false there, and zero-byte files are not recorded.

Something else probably has to read `refused` and write the record into the .ptthumbs folder, and it must skip that when saving is off. The record file sits among the previews, so damagedCacheFiles has to skip it. A test should check three things for a junk "a.bmp": the name lands in the record only when content is non-empty and the threshold is not negative; after NonPictures::forget a reload of a recorded file doesn't log "loading bmp"; and with saving off the file is opened again.